The worker's local server can be worn down by clients that misbehave. It accepts any number of connections, so a flood can take every file descriptor. A client that stops partway through a frame holds its connection open forever. When QLocalServer fails an accept at the descriptor limit, it closes itself and removes its socket file, and the worker then stops listening for good. I want three things. There should be a bound on open connections: new connections past it are closed at once, and this is logged once per burst. A partial frame left idle too long should be closed. The listener should come back by itself. Connections that are already open must keep being served throughout.

Today `Server::accept` gives each incoming device an id and an entry in `buffers`, and nothing checks how many there already are. Every connection holds a descriptor, and the worker also needs descriptors for the listener, the log and the files it works on. A flood can therefore starve it. When an accept then fails, QLocalServer closes itself and deletes its socket file. `listenLocal` only runs once, so the worker stays deaf from that point on.

For the bound I will read RLIMIT_NOFILE and allow half of it as connections. If the limit cannot be read or is infinite, I fall back to 4096. The rest of the descriptors stay free for everything else. A new `admit` step runs before `accept`. If `buffers` is already at `maxConns`, it aborts the device and deletes it later. Closing at once seems better to me than pausing the listener, because a paused listener would leave clients waiting with no answer. I log "Connections at N close new ones" only on the first refusal and clear the flag on the next admitted connection. That way a long flood writes one line per burst, not one per client. A setter lets tests use a small bound.

For stalls, each connection records when it last read, and a timer `onTick` checks the connections. A connection is closed only when part of a frame sits in its cutter and no bytes have arrived for `stallMs`. The default is five minutes. A quiet client with nothing buffered, or a slow client that keeps sending, must survive. The timer interval is a quarter of the stall time, capped at one second, so the same tick can check the listener.

The listener recovery also goes into the tick. If the local server is no longer listening, `listenAgain` removes the stale name and calls listen again on the stored `localName`. The lock file is still ours, so the name belongs to us. It logs the failure once while deaf and logs "Lcoal Server listen as" again on success. The log text keeps the existing spelling, because tests and possibly operators match on it.

Other parts have to change as well. The constructor gains the timer and `maxConns`. The header gains `QElapsedTimer lastRead` in `Conn`, plus `setStallMs`, `setMaxConnections` and `maxConnections`. The reply side probably also needs to bound unread output at `kMaxBuffer`. The header comment now says so, and a process-level test sends 1 MB replies to a client that never reads. The `start` helper in those tests gains a wrapper argument so a worker can run under prlimit. That part still needs checking in the write path.

The tests should pin down several things. With a bound of 3 and 8 clients, exactly 5 are closed and `connectionCount` stays at 3. The refusal line appears once, and the kept clients still get replies. After one of them leaves, a new client is served, and the next overflow logs a second line. With a 300 ms stall, a client that sends 12 bytes of a frame is closed. A client that sends 4 bytes every 100 ms gets its reply. A quiet client still works later, and the log carries "Partial frame idle over 300 ms, close connection". Finally, closing the QLocalServer child by hand removes the socket file. The test must see it listening again, serving a request, and logging the failure line plus two listen lines.